Exports look up each record's columns by name, a few names per record, row after row. Every lookup does a full case-insensitive comparison against every column name, and this case folding costs more than the rest of the per-field work in an export. Name lookups should become much cheaper while still matching names regardless of case, including non-ASCII names like Cyrillic ones.

Today RowSet::indexOf walks every column and calls compare with Qt::CaseInsensitive, so each call runs Qt's full case folding on every column name. An export asks for the same handful of names over and over, so I plan two changes. First, I keep a small mutable list of names already asked, each with its answer. It is compared exactly and capped at 32 entries so a caller that keeps asking for new names cannot grow it. Second, on a miss I use a cheap comparison. When the lengths differ there is no match. Identical code units match. Two ASCII units match only if they are the same letter in different case. Checking the folded value against a–z matters, because OR-ing with 0x20 would otherwise treat '@' and '`', or a byte and 0x7f, as equal. Any non-ASCII difference falls back to Qt's full comparison, so Cyrillic still folds properly.

The header needs the mutable vector of pairs and <utility>. A test should pin down several things: letter-only case matching ("a@" matches "A@", "a`" does not), Cyrillic names in mixed case, a prefix that does not match, and a DEL character that does not match.